Locate on a paged contact list misses rows that sit on pages not shown. Those rows are compared as stored, not as the grid would show them. Base codes keep their raw codes while the user sees local names, and numbers keep their raw form while the grid formats them. A user who types what they see on screen gets "not found" even though the row exists. The search on hidden pages should match the text the grid would display.

FindNextListRow searches the whole rowset behind a paged grid. Rows on the page on screen are read from the grid's text matrix. Every other row is read from the stored value: nulls are skipped, flag columns become flags.yes or flags.no, and all other values go through v.ToText(). The list window, though, rewrites its page while showing it. Booleans get the DispBoolTrue/False texts, base-code columns are looked up in LocalBaseCodeNames, and some columns go through FormatNum. So the stored text and the shown text differ for those columns, and a needle typed from the screen fails on off-page rows. The search code cannot know this formatting. Only the window does, so the window has to supply it. I am adding an optional ShownText callback (field index, value) → text as a last parameter that defaults to nullptr. When it is set, it decides the cell text for off-page rows, including nulls, and the callback can choose what a null shows. When it is not set, the old path stays as it was, so other callers are unaffected.

FindPos passes list->ShownTexts(). IForm's default returns null. The contact list overrides it, and that formatting is being moved out of RepairGrid into a shared ListTexts, so the grid and the search share one source. I am building the callback once per pass because the base-code names are read once. Tests should cover an off-page base-code row found by its local name, a flag found by its shown text, and an unchanged result when no callback is given.